Sorting reads the sort column and the next one together in a single walk over the rows whenever a sample of the first column's texts ties often. That path adds a second reading API and a separate text-based sample, for unclear gain. Key reading should be simpler again: compare and swap results must not change.

Today the constructor of TSortKeyCache first checks whether the first column's sampled texts pair up often, using SampleTextsTieOften over SampleSlots. If they do, it reads the first and next columns through ReadWholePair and TSortKeyColumn::ReadPair, which walks each row's neighbouring cells at once. Otherwise it reads the first column alone, and in either case ReadTiedColumnsAhead then samples again to decide about the neighbours. That means two samplers, a TSource bundle, the ReadPair static, and TSameTexts and TReading nested inside TSortKeyColumn. I will drop the pair walk and TSource. Read goes back to taking format, rules, column and collator directly. The sampling lives once more inside ReadTiedColumnsAhead, which the constructor calls when sorting by column over the full range with a next column present. TSameTexts becomes a file-level helper. The key-column test's calls need updating to the plain Read signature.

The reference test must still prove that order, compares and swaps match the plain loops. Its cases cover store slots away from column indexes, short rows, gaps in the row list, blank rows past the extent, an ignored next column whose neighbour the ties reach instead, and a next column whose few texts turn into many. I'll rename the test so it no longer promises a single walk.